One data row in the viewRectangle test of TestMapPanel is named "tie to odd neighbour", but that is not what it checks. In that row one tie rounds down and the other rounds up. The name should describe the case correctly so a failure report is not misread.

The row uses scale 2.5, a 200 by 100 view and centre 1500501, 6500501. The expected values are 1500251 and 1500748 for left and right, and 6500376 and 6500624 for bottom and top. Going by the comment above the rows, right is Round(497.5 + left), which is Round(1500748.5). That tie goes down to the even 1500748. Top is Round(247.5 + bottom), which is Round(6500623.5). That tie goes up to the even 6500624. So both ties round to even, one downward and one upward. Nothing rounds to an odd neighbour, and the current name suggests otherwise.

I only rename the row. The centre, size and expected list stay the same because they are correct. The new name states the behaviour the row pins down: the same round-half-to-even rule produces opposite directions for the two edges. The "example" row already covers ties that both land on even values. This row still needs to catch an implementation that always rounds half up or always rounds half down. The name should make that purpose clear.